A station whose print journal lives on a server has no place for the server user's password except inside the JOURNAL= URI in travcard.cfg. That file is not kept private. The password should instead be storable in the station's private database login file and used when the URI gives none.

Today the login file that DATABASE= names holds only DSN=, UID= and PWD=. DatabaseLogin carries just those three fields, and loginIn turns them into a connection string and nothing more. A journal on a server therefore opens with whatever its URI says, so the password has to sit in travcard.cfg. The login file is already read-restricted to its owner and group, and its messages never quote a line's text, so it is the natural home for this secret. I add a JOURNAL_PWD= key there and a journalPassword field on DatabaseLogin. Empty means none was given. I also extend the header comment.

The parser needs to accept the new key. I still need to look at how it handles unknown keys and duplicates. ChosenLogin carries the value along, and openStationJournal applies it only when the URI has no password of its own, so an explicit password= in the URI still wins. Local paths are untouched. Commands that need no database must still choose the login before opening the journal. Tests should cover these cases: the key is parsed, the URI's own password takes precedence, local paths are unchanged, and the password never appears in any message.